Exporting a crossword from the crossword page accepts only .pdf and .ipuz names; anything else is refused with the wrong-type message. Teachers want to save the crossword as a web page (.html) that pupils can fill in and check in a browser, just as the command-line make tool and worksheet export are gaining.

ExportCrossword works out the suffix of the chosen path, defaulting to .pdf when there is none. It refuses anything other than pdf or ipuz with kExportWrongType. Then it writes ipuz atomically via CrosswordIpuz, or falls through to the PDF branch, which asks whether to include an answer key. I want a third accepted kind. Rather than comparing against the literal "html", I'll use IsWebPageExtension from worksheet/html_page.h. That way whatever spellings it accepts (probably .htm as well) match the batch make path, which is being changed the same way. The page bytes come from CrosswordHtml(output.page) in crossword/crossword_html.h, written with WriteFileAtomically just like the ipuz branch.

The web page branch must come before the PDF else-branch so it never shows the answer-key question. A web page carries no separate key, since the pupil checks answers in the browser. The export dialog's filter text probably needs a look so .html is offered. A test should pin three things. Choosing a .html name writes CrosswordHtml output without asking the key question. An unknown suffix is still refused. A name without a suffix still becomes .pdf.